The timer test checks only that the eleventh sample publishes the truncated mean and restarts the sums. It never checks the smallest and largest samples. These should stay across a publication, not be reset with the sums. A regression there, or a minimum that only ever tracks the first sample, would go unnoticed today.

Today the test feeds samples 1 to 10 in rising order. It expects nothing published after ten, then 8 after sample(33), since (55 + 33) / 11 truncates to 8. It ends with 20 published after the later 20s. With rising input the smallest value is also the first sample, so a minimum seeded from the first sample and never updated would still read 1. I want to feed 10 down to 1 instead. The sum is still 55, so every published value stays the same. The smallest sample now comes last and matches neither the first sample nor any average, so only a real running minimum gives 1.

After the final publication I assert that t.minimum and t.maximum, over all 22 samples, are 1 and 33. That pins down that the extremes survive both restarts while the averages move on. I compare them as one std::pair so a failure prints both values, which needs <utility>. The test name should also say that the extremes are not restarted. Whether the timer code already keeps minimum and maximum across publications still needs a look; if it does not, that code has to change too.